The test sources are formatted inconsistently. Some constructs are broken across many lines where they would fit on fewer. One example is the loop in Words that builds a verdict's words. The tests should follow one consistent, compact layout, so diffs stay small and the files read alike.

In Words, the range-for that turns a ProbeVerdict into words puts each of its four pairs on its own line: clientGone, loggedOut, loggedIn and refresh. This is not a behaviour problem. The loop appends "gone ", "out ", "in " or "refresh " when the flag is set, then adds the status, and that stays exactly the same. The issue is layout. The same reflow is being applied across the other test files, joining braced initializers and string concatenations up to a wider column. The initializer list here fits in two lines at that width, so I pack two pairs per line and align the continuation under the first pair.

I am only moving whitespace. The pair order, the words with their trailing spaces, and the status suffix all stay put. The Words output feeds test expectations, so those tests should pass unchanged. That is the check: no test should need a new expectation after the reformat. Where a table reads better packed by hand, as in the commands table, a clang-format off guard keeps it as packed rather than fighting the formatter.